Annotations added to a block (a time, a value and a short text, shown as labels on the chart) are lost as soon as the file is saved and closed. The data file keeps only the header, samples and notes, so reopening a log shows none of the marks a user placed. Saving should keep the annotations and opening the file should bring them back in time order. Other programs that read these files must still read them unchanged, and files without annotations must stay byte-for-byte as they are today. A section edited by hand should be read without failing.

Today a block carries its annotations only in memory. The data file writer produces the header, the sample lines and the notes ending in "</Text>", and nothing else. There is even a GUI test asserting that an annotation's text never reaches the saved bytes. So a save followed by a close drops every mark, and the Modified flag cannot honestly say the work is saved.

The reading rules of this format stop at "</Text>". That gives me the place to put the annotations: a new section after it, starting with "<Annotations>" and ending with "</Annotations>". Any reader that follows those rules never reaches the new section. I could hide the annotations inside the notes RTF or add header fields instead, but either would change what other readers see. The notes would show stray text, and a header change could break parsing. Appending after "</Text>" keeps the prefix identical. A block with no annotations writes no section at all, so its file is exactly what it was before. The test for this should check that the annotated text starts with the plain text, that the plain text ends with "\r\n</Text>\r\n", and that the section starts and ends with its tags. It should also check that no line in the section looks like "<Header>", "<Data>", "</Data>", "<Text>" or "</Text>". Every field the file already holds (count, notes, Present, Capacity, Energy and the block statistics) must read the same with and without the section. Clearing the annotations and writing again must give the plain text back.

For the format I use one line per annotation: "time,value,text". The numbers are written with to_chars, so they are the shortest text that round-trips, always with ".". Non-finite numbers are written as 0. In the text, a backslash, CR and LF are escaped as "\\", "\r" and "\n". That keeps each annotation on one line, and because every line starts with a number it can never look like a tag. The text is split only at the first two commas, so commas inside the text survive.

The edge cases I want the round-trip test to cover are these: a negative time; two annotations at the same time, where the later one stays after the earlier; a large time and a tiny value; an empty text; 8-bit bytes; embedded CR, LF and CRLF; and a text that really contains a backslash followed by "n", such as a Windows path, which must not turn into a line break. Reading into a block that already holds annotations must replace them, not append to them.

Reading should be lenient, because people edit these files by hand. Lines that do not parse as annotations are skipped. The order comes from the times, keeping lines with equal times in file order. A missing end tag keeps whatever was read so far. A lone trailing backslash stays in the text as it is. A small fixture with a hand-edited section should pin this down, including how the sample count and notes are still read.

Beyond this file, the header needs the annotation type with a defaulted equality and a vector of annotations on the block. It also needs an ordered insert and a delete. The size estimate should allow for the new section, and the GUI test should change to expect that saving writes the annotations, that reopening shows them, and that deleting one marks the block modified again. For readable gtest failures I also give the annotation type a PrintTo.